When the connection's lock timeout is 0, a prepared query that locks its rows with FOR UPDATE still waits for locks held by other sessions. A timeout of 0 should mean "don't wait", so such queries should fail fast instead of blocking the caller.

Today Or7Statement::prepareCompile decides whether the statement is a query, sets query_, and opens the main cursor. Nothing checks the connection's lock timeout, so a SELECT ... FOR UPDATE goes to the server exactly as written and blocks on rows another session holds. I want the timeout honoured at the point where the prepared text is fixed. After query_ is known, if conn().lockTimeOut() is 0, I take an uppercased copy of prepared_.text. If it contains "FOR UPDATE" and does not already contain "NOWAIT", I append " NOWAIT". Doing it on a copy leaves the user's casing alone. The NOWAIT check stops a doubled clause. Limiting it to queries keeps DML and DDL untouched. The match is a plain substring search, so "FOR UPDATE" inside a literal or comment probably also triggers it. That is acceptable for now. The toupper call needs the cctype header.

The test checks two things. With the default logon, the prepared text is unchanged. After logging on with "LTO=0 - NoWait", preparedText() ends in " NOWAIT" and the statement still executes successfully against a fresh table.